The benchmark tool can either run every timing with its references or just write a hotkey file. There is no way to time start-up, the popup and the settings window at one chosen hotkey count, repeated a chosen number of times. A quick, focused run is wanted for checking a single scale point without waiting for the full suite.

Today wmain handles two forms. With "prepare N" it writes a hotkey file of N hotkeys and returns. Otherwise it treats the first argument as the repeat count, defaulting to 3, and runs the full set of timings with their references. Measure(count, ...) already returns a Run holding startMs, popup and settings, and Line already prints one labelled row. So a targeted mode only needs to parse the count, take an optional repeat count that defaults to 1, call Measure once, and print the three rows. The repeat count goes to both repeat parameters of Measure, presumably one for popup samples and one for settings samples. Passing 0 and "" as the reference suppresses the comparison the full run shows.

I make stdout unbuffered in this mode so each row appears as soon as it is printed, even if the run is cut short. The guard is argc >= 3, and "measure" must be checked before the fallback parse. Otherwise the fallback would read "measure" as a repeat count through wcstol. Non-numeric N or R still turns into 0 without any validation. That behaviour is worth a look. The usage comment at the top should document the new form.